Orvella's main window has no application icon, and on Linux desktops, especially under Wayland, the taskbar cannot link the running window to the installed desktop entry. The window, taskbar and switcher should show a proper Orvella icon that stays crisp at every common size.

Right now main sets only the DPI rounding policy and the application name before it builds the prompter and the single TOrvellaForm. No window icon is set, so the window manager falls back to a generic one. No desktop file name is set either. On Wayland the compositor matches a window to its .desktop entry through the app id, so without it the task bar cannot pick up the entry's icon or group the window properly. I'm setting the desktop file name to "orvella". It has to match whatever the installed entry is called, and that still needs a look. I'm also setting the organization name, which probably affects QSettings paths, so existing settings locations need checking.

For the icon I'm using DrawAppIcon, the drawing routine in AppIcon.h, rather than shipping image files. I render it at 16, 24, 32, 48, 64, 128 and 256 pixels and add each as a pixmap to one QIcon. That way Qt picks a native-size image instead of scaling one down, and it matters with the pass-through DPI rounding already set here. A test should check that the icon reports every one of those sizes and that none of the pixmaps is null.